Pointing the --config flag at a JSON file does not really work. The file is read as if it were YAML, and any change written back replaces the JSON with YAML text under the same .json name. A file with some other extension, such as .toml or .ini, is also read as YAML, so its settings can be lost without any warning. JSON config files should be read and written as JSON, and their string values should stay strings. A file that is neither YAML (.yaml, .yml) nor JSON (.json) should be refused, with a message that names the file and the formats that are accepted.

Right now `Store::ReadInConfig` finds the file, reads its text and always calls `YAML::Load` on it. It then builds the file layer inside that same try block. `Render()` always produces a YAML document: it fills a sorted `Tree` with `Insert` and passes it to a `YAML::Emitter` with indent 4. `WriteLocked` writes that text to whatever path it is given. Nothing ever looks at the extension. That is the whole cause: a .json file is parsed by the YAML parser, which mostly accepts it, and saved back as YAML. Any other extension goes through the same YAML parser, so its settings either vanish or come back as a confusing YAML error.

I'll choose the format from the extension, lower-cased, in one small helper. It returns YAML for .yaml and .yml, JSON for .json, and a third value for anything else. In that third case `ReadInConfig` stops before it opens the file. It sets `file_unparsable_` and a `file_error_` that names the path and the two formats, and puts a matching entry in `decode_problems_`, so every command reports it. The header comment on `SetConfigFile` should say that too. `AddConfigPath` still only searches for config.yaml or config.yml, and I'm leaving that alone.

For reading JSON I'll use nlohmann's non-throwing parse. A discarded result becomes "not valid JSON" and is marked unparsable, just as a YAML error is. I don't want a second file-layer code path, so I'll convert the parsed JSON into a `YAML::Node` and move everything after parsing into a new `Store::Load(path, root)`. That way both formats pass through the same top-level-mapping check and value flattening. The subtle part is strings. A JSON "8080" must not turn into the number 8080 on a later write. yaml-cpp marks quoted scalars with the "!" tag, so I'll set that tag on strings converted from JSON. Numbers and booleans become plain scalars holding their dumped text, and JSON null becomes an empty node.

Writing needs to know the target, so `Render` takes the path. `WriteLocked` passes its path through. Each tree leaf carries a JSON value next to the YAML node. For keys the program knows, the value comes from the spec type: int when `ParseInt` succeeds, bool when `ParseBool` does, otherwise a string. For keys that exist only in the file, I convert the YAML node back. Maps and sequences are converted recursively. A "!"-tagged scalar stays a string. Only the literal "true" and "false" become booleans, so YAML's looser yes/on forms aren't turned into JSON bools. Integers go through `ParseInt`, "null" and "~" become null, and everything else stays text. I'll emit with `ordered_json` so the sorted order of the tree holds, using dump(4) plus a trailing newline, which matches the YAML indent.

I considered letting yaml-cpp's flow style output stand in for JSON. I decided against it: that output isn't reliably valid JSON, and quoting would depend on the emitter's heuristics.

Tests should cover these cases:
- A .json file with a quoted port, written after a set of some other key, comes back as JSON with the port still a string.
- Int and bool keys known to the program come out as JSON numbers and booleans.
- Unknown nested keys survive with their original types.
- Malformed JSON reports "not valid JSON" and refuses to write.
- A .toml path fails every decode with the message that names both formats.
- YAML files render exactly as they do today.